Lists show a short date on every row, and most rows fall on the same few days, yet each call to `Formatters::shortDate` asks ICU to format the date again from scratch. The repeated work should go. The result must stay exactly what it is today: the day in the formatter's own time zone, with a change of text at that zone's midnight and not at UTC's.

Today `shortDate` passes the date straight to `formatted(impl_->shortDate, date)`, so identical output is built again for every row. The short format shows only the local day, so any two instants on the same local day give the same text. That makes the local day the right key for a memo in `Impl`. I get it from `impl_->calendar.daysBetween(Date{}, date)`, which counts days in the formatter's zone. Truncating the instant to a UTC day would be the obvious key, and it is wrong. In Helsinki, 21:00 UTC is already the next day, and two formatters in different zones must not agree on the day just because they share an instant. The cache is a per-instance `unordered_map<int, std::string>` on `Impl`, which a const method can fill through the pointer. Whether `Formatters` is ever shared across threads still needs a look. To bound memory I simply clear the map once it reaches 4096 entries; an LRU would cost more than it saves.

The test should pin down several cases. It needs minutes on either side of Helsinki midnight, and a later hour of an already cached day. It needs the same instant in a UTC formatter giving its own day. It also needs 1924 and 2024 both giving "5/17/24": same text, different keys, and neither may be confused with the other.